The test for a server that reads nothing only checks that the client's unsent data never went past its bound at some point and that the connection eventually closes. It does not show where the limit sits: whether a line that brings the waiting data exactly to the bound is still accepted, whether one byte more closes the connection, or whether each line's ending is counted. How much the system takes first varies, so a fixed number of sends proves little. The test should pin the exact edge on both sides, whatever the system buffers, and keep checking the closing console message.

Today the test connects to a local QTcpServer that accepts and never reads. It sends the same 412-character PRIVMSG up to 40000 times while the client stays connected, records the largest PendingWriteBytes it sees, and then expects the client to be disconnected, that maximum to be within MaxUnsentBytes, and the console line about the server taking nothing. That is enough to show the bound exists, but not where it is. If the client closed a little early, or let a line of a few bytes over through, or ignored the line ending when counting, this test would still pass. The checks also run only after the loop ends, so a single step past the bound would show up only as a larger maximum.

The difficulty is that the system's socket buffers take an unknown amount before anything waits in the client, so I cannot know in advance which send reaches the bound. Rather than guess, I fill with small lines, 200 bytes each, until the room left, bound minus waiting(), is 400 or less. Every send in that loop asserts the client is still connected and that waiting stays within the bound, and the loop is capped so it cannot run forever. Then I size the last line from the measured room: exactly the room in one case, room plus one in the other. I write both as table cases with a name, how far the line goes past the bound, and whether it should be sent, so each failure message says which edge broke.

The line size has to include its end. The helper builds the text one byte shorter than the wanted count, on the understanding that the ending the client adds is one byte. That needs a look against how IrcSendLine actually ends a line and how PendingWriteBytes counts it; if the ending is two bytes, the sizing has to follow it. The client's check also has to accept a line that lands exactly on the bound and refuse one byte more. Whether the code compares that way today is still to be checked in the client.

Edge cases: the room is measured after the system has taken what it will, so a line sized to it should leave the waiting data exactly at the bound; the test says so by expecting the connection kept. After that, any further line, even in the case that stayed connected, must close the connection before waiting passes the bound. A second loop sends up to 1000 more lines, checking the bound at each one, and ends expecting a disconnect.

What the test pins down then: waiting data never passes the bound at any step, a line that fills it exactly is kept, one byte more closes at once, later lines after a full buffer close it too, and both cases print "*** The server takes nothing of what is sent: the connection to 127.0.0.1 is closed".